The parallel update downloader manages its GLib, libsoup and file-descriptor resources by hand. Every early return in the send and read callbacks, the session builder, the part-file handling and the final assembly of the package needs its own matching unref, free or close. That makes each new failure path a chance to leak a descriptor, a stream or a message. Rework the downloader so these resources are released automatically when their owner goes away, on every exit path. Download behaviour, error messages and the order in which things are torn down must stay exactly as they are.

Today the downloader holds raw pointers everywhere. `Part` owns an `int handle`, a `SoupMessage*`, a `GInputStream*` and a `GCancellable*`, and its destructor closes and unrefs all of them by hand. `Impl` owns a `GMainContext*`, a `SoupSession*` and a `GSource*` deadline, and its destructor unrefs the session before the context. The callbacks `onSent` and `onRead` each free the stream or bytes and clear the `GError` on the stale-task path. On the failed-request path they free the error after mapping it. `assemble` threads `::close(out)` and `::close(in)` through every failure branch, and the `fail` lambda exists mostly to close `out`. It works, but every branch repeats the cleanup.

I want every one of these to have an owner. I'll use the shared wrappers that the other update and studio code is moving to at the same time: `GRef` with `adoptRef` for GObject-like and boxed types, `GOwned<char>` for `g_uri_to_string`, `GErrorHolder` with `out()`, and `UniqueFd`. Then `Part` only needs a destructor that cancels its cancellable. `Impl` needs no destructor at all. The early returns in the callbacks shrink to one line, and `fail` in `assemble` becomes a plain wrapper around `unexpected`. I'm reusing these wrappers rather than adding local scope guards, so all the files share one pattern. I should check that the wrapper header has ref traits for `GUri`, `GMainContext`, `GSource` and `GBytes`, since `hostOf`, `post` and the deadline all depend on them.

Teardown order is where I need care. `Impl` used to unref the session explicitly before the context. Now that comes from declaration order: `context` is declared above `session`, so members destroyed in reverse release the session first. I'll note that on the `session` member so nobody reorders them. In `Part`, the destructor body still cancels first. After that the members go in reverse order: cancellable, stream, message, then the descriptor. The old code closed the handle before cancelling. Closing the file after cancelling should not matter, because nothing writes to it once the part is gone.

Some spots need exact handling. In `newSession`, `g_object_get` hands back a new reference to the connectable, so I adopt it into a holder and still pass the raw pointer to `soup_session_new_with_options`. The base session gets adopted as well. In `launch`, I adopt the message before the null check and move it into the part only after the headers are set. The raw pointer stays valid for `soup_session_send_async` because the part keeps the reference. In `onRead`, I keep releasing the bytes explicitly before `readNext`, as the old code did, so a chunk is not held across the next read. For completed parts and the assembled output, fsync and close failures still have to be reported. So `UniqueFd::close()` must return the close result, and it must leave the holder empty so the descriptor is not closed twice. The failure path in `taskCompleted` becomes `handle.reset()`. In `assemble`, I reset `in` before unlinking the part file, which keeps the old close-then-unlink order.

The `finish` path keeps destroying the deadline source before dropping our reference. It still clears `parts`, which cancels in-flight work and closes descriptors, and it still aborts the session. The comparison of the final URI becomes `!url || expectedURL != url.get()`, which matches the old `sameURL` test.

Tests should pin down what users see rather than the refactor itself. A multi-part download should produce `package.zip` and leave no part files behind. A serial download under the threshold should still work. A timeout or a mid-stream failure should report the same errors as before. Destroying the downloader with requests still in flight should finish cleanly, with no leaked descriptors and no session outliving its context. Where the harness allows it, counting open descriptors before and after each of these paths would catch a missed owner.